The fuzz seed generator only feeds the write target with native disk images, and TR-DOS images appear only as read seeds. Writing into a .trd disk or an .scl archive, including creating one from an empty file, is never exercised by the fuzzer. This matters because hosts can now make and fill such images, and damaged catalogs, checksums or short images are exactly where writes go wrong. The seed corpus should cover writing to TRD disks and SCL archives, with both good and damaged images, and with names a host might pass: TR-DOS file letters and Hobeta files.

Today the generator builds write seeds from `ArchivalTapes()` with a settings byte and from `Disks()` without one. TR-DOS images reach the corpus only through `TrdosImagesToRead()` and `WriteReads`, so the fuzzed write path never gets a TRD or SCL image. The fuzz harness is changing so that `ImageName` turns bit 6 of the settings into "image.scl" and bit 5 into "image.trd", and otherwise keeps "image.mbd". The image's own content decides what it is, but an empty file needs the name to become a disk or an archive. So I pass 0x20 with the TRD seeds and 0x40 with the SCL seeds to the existing `Write`.

I keep the TRD disks short with `TrdBuilder().Truncated()` so runs stay quick. The set starts with an empty image, so creation from nothing is covered, and a bare formatted disk cut short. Then comes a mixed disk: a BASIC file, a deleted code file, two code files both named "screen" with different lengths, and a file whose letter is '#', to cover duplicates and an unusual letter. A disk built with `TrdBuilder(0x19)` holds 128 one-byte files so the catalog is full. I'm not sure what 0x19 stands for in the builder, though it probably selects the disk type; I'll confirm that before relying on it. Another disk has stale disk-information bytes poked at 0x8E1 and 0x8E4, plus a stray byte inside the catalog at 2*16, so that free-space and entry bookkeeping disagree with the files. The last ones are a 3000-byte file on a disk truncated to 18 sectors, which leaves the file running past the image's end, and a 0x19 disk one sector longer than its geometry.

For SCL I use both an empty byte string and an archive built from no files, since they are different inputs. I also include an archive with a BASIC file, a deleted file and a code file, the same archive with a big-endian checksum and with a wrong checksum (`SclSum::kBigEndian`, `SclSum::kWrong`), and one with its last 100 bytes cut off. Together these cover checksum validation, tolerance of the other byte order, and truncated data.

Names need TR-DOS flavours too, so I add a fifth pair to `kNames`. One name is a Spectrum header-style name for a code file called "data", meant to land as a TR-DOS letter file. The other is "boot.$B", a Hobeta name. I update the comment over `kNames` to match. A Hobeta name with plain content would test little, so for that pair (n == 4) I replace the second content with a real Hobeta file from `BuildHobeta` wrapping a small BASIC file. Every existing image type gets this pair as well, which is fine, because writing a Hobeta file into a native image is also a path worth fuzzing.

One thing to check is that `Write` loops over every entry of `kNames` rather than a fixed count, so the new pair is really used. Another is that the settings byte passed to `Write` is the one `ImageName` and `ApplySettings` read. Since `ApplySettings` also reads the low bits into disk settings, 0x20 and 0x40 should otherwise leave those settings alone.

None of this asserts behaviour, but the seeds only matter if they load. A quick run of the fuzz target over the new corpus should show that the TRD and SCL seeds reach the plugin's write code instead of being rejected at the name. The host tests that create empty .trd and .scl images, and compare them with `TrdBuilder().bytes()` and `BuildScl({})`, fix what an empty image looks like and anchor the empty-file seeds.